The text renderer has two problems. First, it has its own private parser for counter codes of the form "{-_start_increment-}". This means the rules for reading a counter code and formatting its value can drift from the rest of the program, which also needs to understand these codes. Second, the call that draws a text object passes a long positional list of rotation, justification, colours, style word, shadow offsets and zoom, and it is easy to swap two of them. Counter values should come from the single shared model of a counter code, and styled-text drawing should take its appearance as named settings.

Today this file resolves an element's text itself. When an entry starts with "{-" and ends with "-}", and the character at index 2 is '_', it calls a local counterValue. That function strips three characters from each end, splits the rest at the first underscore into start and increment, and defaults the increment to 1 and the start to 0 when they don't parse. It computes start + (element − 1) × increment with unsigned wrap-around, zero-fills to the width of the start digits, and caps the result at kMaxCounterLength, which is 127. The helper integerOr and that constant exist only for this purpose. The parsing logic lives in the renderer, not with the model, so any editor or validation code that also reads counter codes has to repeat it or guess at it.

I want to replace this with a call to CounterCode::parse(entry).valueText(context.element) from model/CounterCode.h, and delete the local helpers. The renderer keeps only the dispatch: counters, then "USER" personal data, then field values. The behaviour must not change. The shared parser has to keep the same edge cases. A code of six characters or fewer yields an empty inner part. A missing underscore means increment 1. Non-numeric parts fall back. Negative results get a "-" before the zero-filled digits. Padding is counted against the start width including the sign. Output is truncated to 127 characters. I still need to check that CounterCode reproduces each of these, especially the wrap-around arithmetic and the sign handling. Otherwise existing documents will print different counter values.

The second part follows from drawStyledText's new signature, which takes the canvas, rect, text and a StyledTextOptions struct. With eleven positional arguments, textColor and shadowColor could be swapped silently, and so could shadowX and shadowY. Designated initialisers name each field at the call site. I keep the values exactly as before: the object's textStyle and rotation; justification from style 0–2 (otherwise 0) ORed with TextFormat::NoClip; colorFromRef of foreColor and backColor; the shadow offsets; and zoom. The order of designated initialisers must match the struct's declaration order, so I follow it: textStyle, rotation, justification, textColor, shadowX, shadowY, shadowColor, zoom.

For tests, existing counter cases should pass unchanged through the shared code. A direct test of CounterCode should pin down zero-fill width, negative values, the default increment and the 127 cap. The styled-text tests have to construct options instead of passing positional arguments. A text object drawn with a shadow should still place the shadow colour offset by the scaled shadow, which confirms the fields were not crossed.